When cells are copied from a grid, any icon, picture or file picture that the grid itself created for a cell is silently lost. Only bitmaps and bit buttons survive a copy and paste; the other graphics vanish, even though the grid owns them. Copy and paste should carry these graphics along with their cells at their own size. A picture the application supplied, which the grid does not own, should still be left behind. A pasted stream whose picture bytes are not a valid picture should be refused as a whole, leaving the target grid untouched.

Clearing should also be covered: it must report the cleared cells, keep footers correct, and forget text typed for the incremental row search.

Today the cell stream refuses every picture-like graphic. `WritableGraphic` lets `ctBitmap` and `ctBitButton` through when the grid created them and the graphic is a `TBitmap`. For `ctIcon`, `ctPicture` and `ctFilePicture` it returns false outright. `ParseBlock` matches this: anything past the bitmap branch calls `Fail()`, with the comment that icons and pictures are never written. A copy therefore keeps the cell's text and properties but drops a grid-made icon or picture. That is the gap.

The natural extension follows the bitmap path. `WritableGraphic` should accept an icon when `CellCreated` is set and `Icon` is non-null, and a picture or file picture when `CellCreated` is set and `Graphic` is non-null. `CellStreamBytes` should write the picture's own bytes into a record per kind: `TGridIconIO` carrying `Icon.Data`, and `TGridPicIO` or `TGridFilePicIO` carrying `Picture.Data`. An empty picture writes empty bytes.

On reading, the record's class must match the declared cell type and the data must be binary. I load the bytes into a `THTMLPicture` through `LoadFromStream`, and any exception turns into `Fail()`. I charge the budget for the raw size plus width × height × 4 of the decoded image, so a small stream cannot expand into a huge image unchecked. Empty bytes skip loading and yield an empty picture.

I keep the ownership rule rather than copying every graphic. An application-supplied picture with `CellCreated` false is not the grid's to duplicate. Cloning it would hand the target grid an object nobody has agreed it owns. So that cell should paste with its properties but no graphic.

The clipboard test needs to pin this down precisely. I build an icon, a picture and a file picture of distinct widths (11, 12, 13) and height 7, all grid-owned, plus an application-owned picture of width 14. The test holds that last one in a `unique_ptr` so it is freed. After copying columns 1–4 and pasting at a single cell on row 2, it checks:
- each cell type and graphic survive, with the right width, and the two pictures with the right height;
- column 4 has no graphic but still has cell properties.

A hand-written stream whose `TGridPicIO` data is not a picture must paste zero cells. It must also leave "keep" in place and create no properties, which shows the refusal covers the whole block. The `Stream` helper now asks `TGridUnit::CellsFormat()` for the format name instead of using the `GridMimeTypes::Cells` constant, probably so the test uses the same name the grid does. That needs a look to confirm the two agree.

In the same file I want clearing covered, since it touches the same cut path. The test sets up a floating footer summing 7 and 5 to 12. Cutting a disjunctly selected row 2 must:
- empty that cell;
- fire `OnCellsChanged`;
- recalculate the footer to 7.

`ClearRect` of one cell must report exactly that rect and bring the footer to 0. Separately, `Clear` must forget typed incremental-search text. After typing "a" lands on row 1, clearing and refilling, typing "b" must land on row 2. If "a" were remembered, the search for "ab" would stay on row 1. Whether these already pass or need fixes elsewhere still needs checking.